The check that refuses a book holding a control byte leans on the compiler turning a plain loop over the whole file into vector code. Where it does not, large books load slowly. The check should stay cheap on any compiler and still name the offending line.

Today CheckControlBytes first counts, over all of `content`, the bytes below 0x20 other than '\r' and '\n', with no early exit so the loop vectorises. Only if the count is nonzero does it walk the lines with book_lines::HasControlByte to find the line number. That speed depends on the compiler. I will drop the whole-content pass and the `content` parameter. Each line is then tested by a local helper that reads eight bytes at a time through memcpy and ORs in (word − 0x20×ones) & ~word & 0x80×ones, with a byte loop for the tail. LoadFromBytes passes only `lines`, and the header comment loses its note about the quick pass.

The word trick must not flag bytes at or above 0x80, since Cyrillic text is all high bytes. ~word clears those lanes, and a borrow only starts at a byte that is below 0x20. A test should sweep line lengths across the eight-byte boundary and the tail, and put 0x00, 0x09 and 0x1F at every position, along with the bordering bytes 0x20, 0x7F, 0x80, 0xA0 and 0xFF. It should expect a refusal on line 2 only for bytes below 0x20.